The panel simulator cannot show which request an answer belongs to. A late answer to one read looks exactly like a fresh answer to the next read, so nothing can check that a second "Прочитать" never shows the first read's stale answer. Its wrong-type fault also only ever affects the block-1 device type, so a block answer that names the wrong block cannot be produced. Both are needed so that stale or misaddressed answers can be tested.

Today the block-1 answer always carries `setup_.version`. Only that path applies `Fault::WrongType`, and only when `faultBlock` is 0 or 1, by swapping the type byte for `wrongType`. Block 2 and later go through `Deliver` with their real block number, so a frame naming another block never occurs. Because every block-1 answer has the same version, a late answer from a delayed first read cannot be told apart from the answer to the retry. I want an opt-in `counter` in `DeviceSetup` that adds the number of block-1 frames answered so far, held in a new `blockOneFrames_`, to the version byte. With it, the first answer carries `version`, the next carries one more, and so on.

For WrongType, I am moving the substitution into `Deliver` next to the other fault handling. `Deliver` already decides when the fault applies, so the same `wrongType` byte then replaces the device type on block 1 or the block number elsewhere. The header comments on the enum and the field need to say this.

The tests should pin two things. A second read after a late first answer reports version 4, never 3. GSM reads should fail when block 2 or 3 names another block, and writes should fail when block 3 does.